Today a receipt document can only be validated on the CLI side, by planning it. Library callers have no way to check one before it is sent. They need such a check, with the refused member paths reported back, so a bad receipt is rejected before any request goes out. The CLI should report the same refusals using that check.

Today the `receipt` command parses the file and calls `planReceipt`. If no plan comes back, it prints the planner's own error, e.g. "\"payments\" is missing". That check sits in the tool and not in the library, so other callers of the API get nothing like it. The library already reports refused input fields as -8 with a JSON array of keys, and the CLI turns that array into words through `refusedKeys`. I'm adding a public entry point that takes the receipt JSON and sends nothing. It returns 0, or -8 with `out` set to an array of member paths such as "items[0].price". Because it never opens a connection, it takes no handle or timeout. The output buffer is per-thread and stays valid until that thread's next call, and the header comment has to say so.

In the CLI I run this check before `planReceipt`. I rename `refusedKeys` to `listedKeys` and move it out of the anonymous namespace so `receipt` can use it. It probably needs a declaration in report.h. The old planner-failure branch goes away, because the check now runs first and rejects bad receipts. The test for a file with no payments should expect "these members are missing or wrong: payments", exit status 2, and no open document.